The inflate benchmark's comparison with zlib is misleading. Our decoder receives its input in 16000-byte blocks, but zlib gets the whole stream in one call, so the ours/zlib ratio mixes per-call overhead with real decoding speed. The CRC-32 section times only UpdateCRC, which is about to take a hardware-assisted path where the processor supports it. That leaves no way to see what the table-driven code alone does. I want the benchmark to show zlib under the same input feeding as ours, and to report both CRC paths, each checked against zlib's result.

Right now the benchmark decodes each corpus three ways. oursInflate takes kBenchBlock-sized input pieces. zlibInflate calls inflate once over the whole packed stream. libdeflate decodes the whole buffer too. So zlib gets its best case of one big call, and ours pays for re-entry at every block boundary. The ours/zlib column folds that difference in with the decoder's actual speed, so when the decoder changes I can't tell which effect moved the number. I'll leave the existing zlib column as it is, because that is what most readers would compare against. Next to it goes a zlib-16k column: same output setup, but next_in and avail_in refilled from kBenchBlock-sized slices in a loop, calling inflate with Z_NO_FLUSH until it stops returning Z_OK. The final slice is bounded with std::min against in.size(), so it is shorter than kBenchBlock when the stream doesn't divide evenly. The result counts as correct only on Z_STREAM_END, which matches zlibInflate.

Correctness checks come before any timing. The three byte-level decoders now share the same fill, decode and compare step, so I'll run them through one loop over function pointers. Plain lambdas converted with unary plus are enough; a std::function isn't needed. libdeflate keeps its own check because it needs the decompressor handle. If any of these fails, the program still reports and exits before timing, as it does today.

The table has one more column, so I'll tighten the widths so it stays readable. Header, per-corpus rows and the "all" row all need their format strings updated with the new field added. A running total for the blocked zlib timing has to be added alongside the others. The ratio columns stay as ours/zlib against the one-call zlib, and libdefl/ours. I'll print one explanatory line above the table that says what the two zlib columns mean.

For the CRC section: UpdateCRC now folds with carry-less multiplication on x86-64 with GNU compilers, and the table-driven path is reachable as crcdetail::updateSliced. I'll time that path separately over the same text corpus. Each result is complemented against kCrcInit, the same way the existing measurement is. Both values must equal zlib's crc32 or the program fails with all three printed. If only UpdateCRC were checked, a wrong sliced result would go unnoticed. Sliced throughput prints between ours and zlib. The ours/zlib ratio still uses UpdateCRC, since that's what callers actually get. The GB/s unit moves into the header line so the numbers on the data line can stay short.

An edge case: on machines without folding, UpdateCRC probably just calls the sliced path. The two numbers would then roughly match, which is expected and still useful to see. The benchmark doesn't need to know which path got picked.

Tests are where correctness really gets pinned down, not this benchmark. The CRC test should check both UpdateCRC and updateSliced against the bytewise reference. It should cover every alignment from 0 to 15, every short length below 300, and lengths near the folding thresholds of 512 and 4096. The starting register should vary with length and alignment so that the initial XOR into the first 128-bit lane gets exercised. For inflate, the blocked zlib variant is only a measurement tool, but the equality check in the benchmark confirms the feeding loop is right.